When a reply fails partway, because the handler throws after starting it or writing it throws, the connection still ends in the normal orderly way. A client can then take a truncated reply for a complete one. A half-sent reply should end the connection abortively instead. The transport should also be released once a finished reply's write side is shut down.

Today Serve swallows every exception from the handler and falls through to the no-reply path. That path discards replyHead_ and replyData_ and lets the connection end as it would after a reply. It does this even when phase_ has already left Dispatch, which means a reply was begun. I don't want to try finishing that reply, because after a throw its content can't be trusted. So when phase_ is not Dispatch I call Abort and return. A throw before any reply begins keeps the current ending. The event loop's OnReplying also swallows exceptions from OnWritable. There, if the phase is still Reply, it needs the same Abort before Close. The worker comment should now say that workers begin replies rather than write them.

Separately, once OnWritable has shut down the write side, nothing more goes through the transport. I close it with CloseTransport(false) before entering Linger. What the false argument means still needs a look. Tests should cover three cases. A handler that starts a reply and then throws must not give the client a clean end of stream. A throw inside OnWritable during Reply must do the same. A handler that throws before replying must end as before.